The decoding limit is checked only against a picture's declared size, when the decoder is created. A source that would be shrunk on load to a small derivative is therefore refused, even though it would fit easily once shrunk. The limit should count the pixels actually held at the size being decoded to, while still counting the decoder's own full-size buffers. Separately, there should be a way to verify that an entire picture decodes cleanly.

Today `check_decode_limit` takes one `quality::Size` and multiplies its width and height by the per-pixel cost, adding `decoder_bytes`. The vips factory calls it with the stored dimensions and, for GIF, WebP and HEIF, a whole-frame cost of 4 bytes a pixel. So the check charges the full decoded picture, the RGB copy and the encoder buffer at stored size, even for tiers that shrink on load. I'm splitting the size into `stored` and `held`. Pixels are counted from `held`. The error message keeps reporting `stored`, because that is what the user recognizes. Passing 0 × 0 for `held` lets the creation-time call check the decoder's own buffers alone. The sum is then checked in `decode` once the output size is known, before any pixel memory is taken. The current code computes `room` by clamping at zero and then compares. I'll write the condition so that a `decoder_bytes` above the limit fails even with zero pixels, rather than relying on that clamp.

I'm also declaring `jpeg_check_whole` and `vips_check_whole` here. They read every scan or row and discard it, and a dispatcher probably routes to them by format. Every caller of `check_decode_limit` needs updating, and the JPEG path still needs a look. Tests should pin down three things: a huge GIF is still refused at creation, a large source decoded to a small size passes, and the message still names the stored sides.